The drawing tests for drawText and drawScores are spread over several near-duplicate tests with their own loops and helpers. Some also check the exact console lines the drawing code prints: the Norwegian trace messages, coordinate formatting and line counts. Any change to that diagnostic wording or format breaks tests that are really about where text and strokes land. I want each function covered by a single table of cases that checks only what ends up on the page. Blank trimming, the "-1" rule and stopping at a non-whole score must still be covered, without pinning the trace output.

Today the fixture `Page` has a defaulted `ExcelData` constructor and a `text` helper that calls `drawText` at (100, 200) with font size 18. Three tests use it. `PlacesEachValueInTurn` is table-driven. `TrimsBlanksAndDrawsNothingForMinusOne` has its own loop over stored/drawn pairs. `PrintsEveryKeyItDrawsAndWhere` compares the full console transcript line by line. For scores there are also two tests. One joins scores across -1 and, for the three-key case, filters the printed "index, key, value" and "x, y" lines. The other loops over bad values and asserts that six lines of output appear. So the position logic and the wording of the trace are checked together, and a change to the trace breaks tests that are about geometry.

The transcript test adds nothing about placement that the tables cannot say. Its real content is the text of the debug messages, so I will drop it entirely. I will also drop the output filtering and the line-count checks from the score tests. The `OutputCapture` stays only to keep the run quiet.

For the trim cases I will not keep a second loop. I will append them to the `drawText` table. That means the `cases` array becomes a `std::vector<Case>` built from a named struct, so rows can be pushed after the literal ones. Each row stores "k" with the value under test plus "n" with "n", and draws the keys in the order n, k with an upward step of 10. Drawing runs from the last key, so the trimmed value of k lands at (100, 200) and "n" at (100, 210). That pins both the trimmed text and the fact that an empty or "-1" value still occupies its slot. It also shows a column stepping up from the last key, so I can drop the first literal row, which said the same with a, b, c. The edge cases stay as before:
- spaces, tab, no-break, ideographic and thin spaces are trimmed;
- a leading newline is kept;
- "-1", " -1" and "-01" draw nothing;
- "-2" and "- 1" are drawn as they are;
- all-blank and empty values draw nothing.

A comment above the rows carries what the old inline comments said.

With no caller left for `text`, I remove it. I also remove the default argument on `Page`, since every test now passes data. The table loop then calls `drawText` directly with the page's store and context.

For `drawScores` I fold the bad-value test into the join table. I add a `stroked` flag, defaulting to true, and a small `stopAt` builder for a/b/c/d with a bad c. The call now always uses steps 10 and 30, so the path expected for a stopped run becomes a move to the origin plus a segment from (0, 10) to (30, 20). The bad values are " 7", "7.5", "x", the empty string and one too large to fit. A stroked case expects exactly one stroke with the given path, an emptied current path, opaque black and width 2. A stopped case expects no stroke and the given path still in the current path, left for the next stroke to paint.

The assertions have to work for both kinds of case without indexing an empty stroke list. The `ASSERT_EQ` on the stroke count comes first. The later checks are guarded with `!c.stroked ||` or a conditional that picks the stroke's path or the current path. A comment above the test states the joined, black, width-2 contract and the stop rule, so the merged name does not have to carry all of it.